While a script is performing, mouse activity over the view is simply ignored. A script therefore cannot react to clicks or pointer movement, and the status overlay always shows the mouse at 0,0. Scripts should receive mouse events with the pointer position while they perform.

Right now handleViewMouse reads the client rectangle and computes width and height. If performing is set, it returns 0 straight away, and the extra argument is discarded. Navigation only happens when no script is performing, so during a performance mouse input goes nowhere. The engine now owns a mouseSource that is registered with the event dispatcher and the script manager. The performing branch is the place to feed it, and navigation stays untouched outside it.

Scripts should not depend on window pixels, so I hand them fractions: x minus client.left over width, and y minus client.top over height. I guard against a zero-sized view by using 0 in that case. I clamp both values to the range 0 to 1, because while a button holds capture the pointer can leave the view. I pass only the low byte of extra through. A test should check that corners map to 0 and 1, that a pointer outside the view during capture gets clamped, and that the overlay shows mouseSource's x and y.